In the command table, a program step that keeps only one setting of a block names that setting by a hand-written byte offset into the block. The rows that do this are add/subtract colour, interpolate/extrapolate colour, the fast 3x3 average, and interpolate/extrapolate layers, all using 4-byte words. Nothing ties those numbers to the members they mean. If a block's layout changes, or a member's width differs from four bytes, the step silently keeps the wrong bytes. The goal is for these rows to name the setting itself, so its position and size follow the block's declared layout and a wrong name fails to build.

Today a step range has two forms. Whole keeps the entire block, giving its offset, zero and its size. Word keeps four bytes at a begin offset that the caller supplies. The four callers pass 12 and 16 into BasicParams, and 0 into both BlurParams and LayerParams. Those values have to match addSubtractColorCoefficient, interpolateColorCoefficient, averageIterations and layerCoefficient, but only the author's arithmetic makes them match. Both the offset and the width of 4 are assumptions. A reordered block, or a member that is not four bytes wide, would give a wrong range and no build error.

The settings header already declares every block member through rows, and each row has a static_assert on its offset. It is now gaining a MemberOffset trait that is specialised from those same rows, so each member's offset can be found from the member pointer. That gives me what I need: a helper templated on a member pointer, Member<&Block::member>(). The pointer's type, T Block::*, supplies both the enclosing block, which gives kOffset for the range's block offset, and the member type, whose sizeof gives the length. MemberOffset<M>::value gives the begin. I split the pointer type with a small MemberOf partial specialisation. Using offsetof directly here would also work, but the trait exists so that only members a row lists can be named. A member outside the rows has no specialisation and won't compile, and that is the guarantee I want.

I'm dropping Word rather than keeping it next to Member. Once the four uses move over, it has no callers, and leaving it in place invites new hand offsets. The width is no longer fixed at four. For these four members it should still come out as four bytes if they are 32-bit floats or ints, so the pinned ranges should stay the same. I still need to confirm the member types, because a double or an array member would change what gets stored. Array members are declared through type_identity, so sizeof over the whole array would cover all of it. That is right for "one member", but worth noting.

The resulting StepSnapshotRange has to stay constexpr so the kTable initialiser still folds. MemberOffset::value is a static constexpr uint32_t, and sizeof is cast to uint32_t to match the field type, so narrowing in the braced init is not a problem. The Fast3x3Average row now wraps onto an extra line, which is only formatting.

Other code is already reading these ranges by member. The new cancel test collects a command's members from the bytes its step keeps when the command has no page of its own. It does this by checking Field offsets against blockOffset plus begin and length, so ranges that are exactly a member's bytes are what it needs. The handlers are also moving from bare page numbers to the page:: constants. That is the same cleanup of magic numbers, but it is separate from this file.

The existing stored-command test that pins each id's name and step range should keep passing unchanged. That confirms the four rows produce the same block, begin and length as before. Beyond that, a good check is a static_assert or test that Member<&BasicParams::addSubtractColorCoefficient>() equals the block offset, the member's offsetof and its sizeof. A compile-failure expectation for a member without a MemberOffset row would pin the other half, though that is probably easier to document than to test.